The statement listing that the restore monitor reads can show a percent-complete value below 0, above 100, or not a number when a running statement reports odd progress. The listing should only ever show a value from 0 to 100, because monitors display it directly as a percentage. The estimated seconds remaining should still come through unchanged.

A running statement's progress gets stored and handed to the listing row as percentComplete, whatever value the reporting code passes in. So a negative value, an overshoot past 100, or a NaN from a zero-by-zero estimate would show up in sp_GetSQLStatements output. I mean to clamp it where progress is set on the RunningStatement, not in the listing procedure. That way every reader of Row() sees a sane value. NaN needs its own check, since it fails every comparison and would slip through a plain min/max. It should become 0. The remaining-seconds argument is an optional int and should pass through as given.

The test builds an engine::RunningStatement directly, without a connection. It needs the registry header and cmath for std::nan. It runs the values -5, 0, 42.5, 100, 250 and NaN through SetProgress and checks the clamped percentComplete each time. It also checks that a later SetProgress(10, 7) gives secondsUntilFinished equal to 7.